On POSIX hosts the directory walk is slow: every folder is listed once per file type, each entry costs its own lookup, and the copy pass re-reads everything the counting pass already read. Walking large trees should cost far fewer folder reads. Windows should keep its present listing.

Today walk_directory calls list_files, which builds one pattern per file type and runs find_first/find_next for each. On POSIX every listing is a directory read plus a lookup per entry. So a folder is read as many times as there are types, and then all of it is read again in the copy pass. On Windows the system search hands back whole records with the listing, so that cost doesn't arise there. Rather than changing walk_directory's signature or adding a flag to it, I want an object that only exists while reading whole folders is switched on. The driver in kestro_main holds it across both passes, so its lifetime fixes when the reading runs and when it stops. This header declares FolderReading as a non-copyable RAII holder of a forward-declared FolderReader. It must be built after the options are final, because the patterns and whether attributes are needed depend on them.

Inside, walk.cpp keeps a pointer to the active reader and lists from the single reading in list_files_read. Each type picks its matches in listing order, so a file that two types match is still handled twice. It stops at an empty type or one beginning with '-', the same as before. Where folder_reading_pays() is false, the walk should keep listing by pattern. Tests should pin down that counts, byte totals and copy order are identical with and without the holder. They should also cover unreadable folders and 8.3 short-name matches.